The Prohaska speed window (Fn strictly between 0.1 and 0.2) is written out by hand in more than one place, e.g. the point selection for the form-factor plot and the input check that counts usable speeds. The copies could drift apart and quietly disagree. Each should give the same answer from one shared definition. The point selection also quietly truncates to the shortest of its input spans when their lengths differ, which hides mistakes made by callers.

Today FormFactorPoints takes the minimum of the Fn, ordinate and Cfm sizes and skips any run whose Fn is not strictly inside 0.1 to 0.2. The input check in CheckFormFactorSource repeats that same inequality. If either copy changes, the plot and the check disagree, and a ship could pass the "at least two speeds" test yet produce too few points. I'll move the window into the shared formfactor/Ittc.h header as InProhaskaWindow. Gravity and the ITTC-1957 line are moving there too, so the ITTC constants all sit in one place. Both call sites then use it, and the strict bounds stay the same.

The min over sizes hides caller bugs, since the spans should always match per run. I'll replace it with an assert that all three sizes equal Fn.size() and loop over Fn. This matches what I'm doing in the graph and smoothing code. Tests should pin down the boundary behaviour: Fn of exactly 0.1 or 0.2 is excluded, and the check and the plot agree on which runs count.